Bitmap font text rounds its glyph sizes and opacity-derived alpha with halves going away from zero. The rest of the renderer rounds halves to even, so a glyph at a half-pixel scaled size, or an opacity landing exactly on a half alpha step, comes out one unit off from the same image or colour drawn elsewhere. Make the font follow the system-wide rounding rule.

Right now `withOpacity` computes `std::round(opacity * 255.0)` and clamps it as a double. `drawGlyph` sizes each glyph quad with `std::round(image->visibleWidth() * scale)`, and the same for height. `std::round` sends halves away from zero. `DrawImageScaled` and the colour-key alpha in the texture code are moving to half-to-even through the shared helper in base/rounding.h. If I leave the font alone, a 5-pixel glyph at scale 0.5 becomes 3 pixels here but 2 pixels as a plain image. Likewise an opacity whose product with 255 ends in .5 gives a different alpha byte from other code paths.

So I include the rounding header and call `roundHalfEven` in both places. I keep calling the shared helper rather than writing a local tie rule, so all rendering agrees by construction. `roundHalfEven` returns an integer, so the clamp becomes an `int32_t` clamp to 0..255 before the shift into the alpha byte. The glyph sizes are cast to float as before.

Tests should pin exact ties: opacity values whose product is x.5, and a glyph with an odd visible width at scale 0.5. They should check that both match `DrawImageScaled`'s output size and the expected even-rounded byte.